When the camera fit includes loop-closing rows, building the loop Jacobian is far too slow. For every camera angle it steps the parameter, recomputes the straightening turn, and re-evaluates every loop row, so the cost grows with parameters times loop rows. This should scale much better on large panoramas. The resulting normal equations must still agree with the dense reference closely.

At present LoopJacobian fills loopRowsByParameter, a dense array of 2·loopRows by parameters.count. For the focal length it reruns LoopRows with the stepped value. For each angle it rebuilds one camera's rotation from its stepped angles, recomputes StraighteningRotation, and reruns LoopRows over the whole transition tree. Most cameras affect the loop rows only through the straightening turn, which has three degrees of freedom. So I take the rows' quotients in small turns about each axis once (loopByAxis). Per parameter I take only the turn's quotient as a small rotation (turnByParameter, three numbers), which costs one turn recomputation. The chain rule then joins the two. The rows of transition pairs that contain the stepped camera still depend on it directly. Those go into a sparse per-row LoopDirect holding up to 7 entries, for the focal length and the pair's cameras. The focal length is still stepped through every row. To find those pairs quickly, I keep loopNodesByCamera, built lazily through LoopNodesOf. Each node records its first row and row count. LoopRows needs splitting so that a single node can be evaluated, which is what LoopNodeRows is for. directByTurn serves as a mutable scratch buffer for Accumulate.

This means the loop quotients stop being bit-identical to the whole-model differences. They are only equal within the finite-difference rounding. The test comparing dense and structured normal equations should stay exact when there is no loop block. When HasLoopBlock holds, it should compare with a tolerance scaled by the diagonals and the residual length, so both cases stay pinned.